This file defines its own private unique_ptr deleters for an opened input format context and for an AVPacket. The project is gathering such FFmpeg ownership wrappers into one shared RAII header. These local copies duplicate that work and can drift from the shared versions. The file should use the shared wrappers, and the private definitions should go. The behaviour of the key-frame lookup, which opens the file, seeks and reads packets, must not change. The point is one consistent ownership idiom across the media code.

Right now the anonymous namespace holds two deleters. TInputCloser calls Lib.avformat_close_input, and TPacketFree calls Lib.av_packet_free. There are also two aliases, TInputContext and TPacketPtr. As far as I can tell, only KeyFrameAtOrBefore uses them. It opens the input into a raw pointer, hands that to the owning wrapper, finds stream info, seeks backwards with avformat_seek_file, and allocates a packet to read with. Every early return after the context is wrapped relies on these wrappers to release the context and, once allocated, the packet. That is why the ownership must stay exactly the same when I swap them out.

My plan is to include media/FFmpegRAII.h and switch to its TInputFormat and TPacket types. I will construct them from the same raw pointers as now. The call sites need only the new type names, because .get(), operator-> and the null test on the packet all come from unique_ptr. I have not checked two things yet. First, TInputFormat's deleter must call avformat_close_input and not only free the context, because this context was opened with avformat_open_input. Second, TPacket must free through av_packet_free. If either does something else, this is not a straight rename. I could keep the local aliases as thin redirects to the shared types, but that leaves two names for one thing, so I'd rather delete them outright.

Edge cases stay the same. If the open fails, raw is never wrapped and the function returns time. A null packet returns time, and its deleter is never called on null. A test should cover a normal file and a file with no video stream. It should check that the returned key-frame time does not change, and it is best run under a leak checker so a missing close shows up.